Clicking the web registration link in the user registration form gives no feedback on a machine where no desktop browser can be started. The user clicks and nothing happens, with no hint of where the page is. This is needed for the form as it runs for real, through the desktop shell and not through an injected opener. When the shell cannot open the page, a message box owned by the registration form should appear. Its caption is 提示信息 and its text is 无法打开网页，请复制以下地址到浏览器中打开： followed by the page's address on a new line. The user can then copy the address and open it by hand.

The registration form test fixture always injects `deps.openExternal` as a lambda that records the URL in `m_opened`. Because of that, no test ever exercises the path where the form has no injected opener and falls back to the desktop shell. The existing link test only proves that the URL reaches the injected callback. That test says nothing about what the user sees when the shell refuses. The same gap exists in the login dialog's 忘记密码 link and the charge tip's 充值 button. The three should behave alike, so the failure notice is probably best kept in one shared shell-open path rather than written into each form, but that code still needs a look.

For the test I want to keep the fixture's default unchanged, so the existing tests still use the fake browser. I add a `m_fakeBrowser` member, true by default, and only set `deps.openExternal` when it is true. A test that wants the real path clears the flag before calling `Make`. I do not want a second fixture or a separate constructor path, because the flag reuses everything `Make` already wires up.

The new test installs a shell-open hook that records the URL and reports failure, passing false as the second argument. It also installs a message-box hook that records caption and text. The test then clicks `Label4` and removes both hooks before asserting, so a failing expectation cannot leak hooks into later tests. The test should pin three things:
- the shell is asked exactly once, with `kWebRegistration`;
- exactly one box appears, with the exact caption, text and trailing address;
- the box's owner is the form itself, so it sits over the dialog and not over some unrelated window.

Comparing whole vectors catches both a missing box and a duplicate one.